The datasheet on screen does not look the way it should. Its grid lines use the platform's default colour rather than the RGB(170, 170, 140) used on the printed sheet. The focus cell gets a focus rectangle. The row and column headers light up for every selected row and column, so once a selection spans several rows there is no telling which cell has the focus. A selected masked point stays red instead of taking the selection's text colour.

Wanted: grid lines in RGB(170, 170, 140). The focus cell should be shown only by bold text in the headers of its own row and column, with no focus rectangle. Masked points should be red unless selected.

Right now CDatasheet is a plain QTableView. It turns on setHighlightSections(true) on both headers and uses CellDelegate, which, for a masked cell, sets both QPalette::Text and QPalette::HighlightedText to red. Three problems follow from that. The grid colour comes from the style, so it only matches the printed grid's RGB(170, 170, 140) by chance. Section highlighting follows the selection, not the current index, so selecting rows 1 to 6 lights up all six row headers and the focus cell is lost among them. The default focus rectangle is drawn on top of all this. Forcing HighlightedText to red makes a selected masked point look different from every other selected cell, which is not what we want.

For the grid colour I'll wrap the style in a small QProxyStyle that answers SH_Table_GridLineColor with the sheet's colour. A style sheet with gridline-color would do the same job, but style sheets tend to take over palettes and painting for the whole widget, and the delegate depends on the palette. The proxy changes just that one hint. setStyle does not take ownership, so I'll parent the proxy to the sheet so it is deleted with it. The colour moves into CDatasheet as a shared constant so that the print code and the screen use the same value and can't drift apart.

For the focus cell, I'll replace both headers with a QHeaderView subclass. It overrides initStyleOptionForIndex to clear State_On and State_Sunken on every section and then set State_On only on the section matching the table's currentIndex: the column for a horizontal header, the row for a vertical one. The style draws an "on" section's text bold, which is exactly the emphasis wanted, so I don't need to paint anything by hand. I'll also turn setHighlightSections off, since the override replaces what it did. I'll make the check public as isSectionEmphasised, so tests can ask about it directly instead of reading pixels for font weight. With no valid current index, no section is emphasised.

The header repaints when the selection changes, but not necessarily when only the current index moves. So after setModel, once selectionModel() exists, I'll connect currentChanged to an update of both header viewports. The headers have to be installed before setModel so they pick up the model normally. If something later calls setModel again, the new selection model won't have this connection. That probably doesn't happen for this sheet, but it's worth checking.

In the delegate, I'll clear State_HasFocus in initStyleOption so no focus rectangle is drawn, and set only QPalette::Text to red for masked cells. A selected masked cell then uses the ordinary highlighted text colour. I'll update the delegate's comment to describe this.

A test should select a range, for example rows 1 to 6 across columns 0 and 1, and put the focus at row 3, column 1. It should then check that only row 3 and column 1 are emphasised, not row 2 or row 6 even though they are selected. On a grab of the viewport, the pixel just below a cell should be RGB(170, 170, 140). A masked cell inside the selection should have no red pixels, and a masked cell outside it should have some. The printing side moves to the same constant and to right-aligned, top-aligned text. That is covered separately, and the check that the model's alignment role is AlignRight | AlignTop goes in this test.